Wrapping long lines is slower than it has to be. Every line goes through the full cell-class analysis, even a short line that fits in one row, and even under the default rules with no TAB, where each byte is one cell. Lines should be cut faster in these common cases, with exactly the same row breaks as today.

Today CutLine works out the cell classes for the whole line first and returns at once if there are fewer of them than WrapByte. Otherwise it loops over the line. For each row it resets a TEditorAttributeArray on the rest of the line, moves to WrapByte, and calls ChooseCut. That is correct, but it does that work even when the rules are plain, meaning no WordBreak, no FollowPunctuation and no Leading, and the row holds no TAB. In that case a row is simply WrapByte bytes, or one byte fewer when a double-byte character starts on the last cell. I can find that cut from the bytes alone. I scan back over the run of lead bytes before position WrapByte−1 and check whether the count is even.

I'll add a TLineCutter that hands out rows one at a time. CutLine can use it, and callers that only need the next few rows can stop early. A line shorter than the width with no TAB is one row and skips the class pass. TAB rows and rows with non-default rules still take the general path, which refills the classes for each row. Edge cases are a lead byte as the very last byte, FollowRetMark with an empty remainder, and a zero cut that must still advance one or two bytes. GetCellClasses should look for a TAB only within its cap. Tests should show that the plain path and the general path give the same ends and the same RestRow.